Script handles for engine objects are currently their memory addresses. When an object is freed and a new one is allocated at the same address, a stale handle held by a script silently resolves to the new, unrelated object. Each object should carry a handle of its own that is never reused, and a dead object's handle should resolve to nothing. Handles also need to stay exactly representable as script numbers.

Today CScreen::FindPreviewModel parses a number after the first character of the text. It rejects non-finite values and anything outside 1 to 2^64. It then casts the number to uintptr_t and calls CEngine::HandleToObject, which checks the address against the registry's live set. Because the handle is the address, a preview text that names a freed object can hit whatever now lives at that address. The registry is moving to per-object 64-bit ids kept in a map, and it turns the double into an id itself in FindHandleSlow through CHandleIds::FromNumber. So this caller should stop doing its own range check and cast. It should pass the parsed double straight to CObjectRegistry::FindHandle, the same path LuaToObject uses. That way NaN, fractions and huge values get one set of rules.

I keep the check that strtod consumed something, and the AsPMObject filter. HandleToObject now takes uint64_t, so other callers probably need a look. Tests should cover reusing one address for several objects: each gets a fresh handle below 2^53, and older handles, including the one found last, return null. NaN and 2^53 should fail as well.